Validating the set name in the set panel still reports its result the old way: it returns 1 or 0 and leaves the reason only in the agent's last-error text. Job registration is moving to the project's Expected-style results, which carry a failure code and message. The set-name check should report success or a refused name in that same form. The status line still reads the agent's last error, so a refusal must keep appearing there, and callers must behave as before.

Today CheckSetName returns an int. It refuses a blank name, a name with any character outside 'A' to 'Z', and a new name once the set table already holds kMaxSets entries. Each refusal writes kSetNameBlank, kSetNameLettersOnly or kSetTableFull into state.lastError and returns 0. On success it sets sets.CurrentSet and NewSet and returns 1. RegisterJob is becoming Expected<void> built with MakeFailure, so this check should use that result type too. Dropping the lastError write completely would be the cleaner design. But CheckSetEntries and MainWindow::OnObjectsClicked, which calls ShowError(state_.lastError), both depend on that field. The status line does too. So I keep writing it. A small local lambda, refuse, stores the text in state.lastError and then returns MakeFailure(FailureCode::BadArgument, state.lastError). That way the message lives in one place and all three refusal paths stay identical. Because MakeFailure now takes a string_view and copies it, passing the field directly is fine.

The success paths, reusing an existing set or choosing the next free index, keep the same effects and now return {}. I need to update the declaration and its comment, and include common/Expected.h in the header. Callers change from the "== 0" test to negating the result; that covers CheckSetEntries here and OnObjectsClicked. Tests should pin down each of the three refusals: the call returns a failure with code BadArgument, and the failure text matches state.lastError. They should also confirm that an existing name and a new name set CurrentSet and NewSet exactly as before.